The tirvela-cli dispatcher has two gaps. `tirvela-cli version` quietly accepts extra arguments when it should reject them as a usage error. A command that runs out of memory crashes the tool when it should end with a clear message and a failure exit code. Scripts need a predictable result in both cases.

Right now `runCommandLine` matches the second argument against `kCommands` and returns whatever `command.run(arguments.mid(2))` gives. Two problems follow. The "version" lambda ignores its argument list, so `version foo` prints the version and succeeds. An allocation failure inside any command goes up uncaught. I'll have "version" check for an empty list and otherwise print "usage: tirvela-cli version" to stderr and return `UsageError`.

For memory, I'd rather guard once in the dispatcher than wrap each command body, so every command is covered, including ones added later. I'll run the command through `runUnlessOutOfMemory` from common/outofmemory.h, which gives an optional exit code. If that optional is empty, I flush `out()` first so partial output isn't interleaved or lost, then write `outOfMemoryMessage()` to stderr and return `Failure`. Tests should pin down the usage error for `version x`, and that plain `version` still prints "tirvela-cli 2.21" with success.